List printouts and exported workbooks show only a title naming the file, so a reader cannot tell which dates the sheet covers. They should say the period in French ("du … au …", or "le …" for a single day), formatted like the list's date columns.

Today ListReport carries just the list, a title, a style callback and colour records, so nothing printed or exported names the period. I am adding period and practice strings to the report. The period text gets one shared helper, PeriodText, next to ShownColumnCount in the list style code, so the printer and the workbook export phrase it the same way. It formats both dates with ldate_to_str1 using form 530, which I take to be the format the list columns already use. Sharing that avoids a second date format appearing on the page.

If either bound fails tavo_valid_date, it returns an empty string, and callers then simply omit the line. Equal bounds collapse to "le <date>", and otherwise it reads "du <a> au <b>". The buffers are 32 chars, which should comfortably hold that form. Tests should pin all three outputs, including one invalid bound alone. The callers that build ListReport still need to fill in both new fields.